When the language server gets one broken frame (a Content-Length that is not a number, no Content-Length header at all, or a length shorter than the body), it loses step with the stream. Leftover body bytes get read as headers, so later requests are misread or dropped. A broken frame should cost only itself: one parse error reply, then normal handling of the next request.

Today `MessageReader::next` treats every line up to an empty one as a header line. After a malformed frame, or a body longer than its Content-Length, the unread body bytes are taken as header lines. A blank line inside that JSON ends a bogus header block early, so the rest probably turns into more garbage frames and the following request is lost. Skipping to the next blank line would not fix this, because bodies can hold blank lines. Instead, when a line does not look like a header (a name of letters, digits and "-", then ":"), I scan forward for "content-length:" in any case, across line ends, and restart header parsing there. JSON leftovers do not look like headers, because any ":" in them comes after a quote. I also count the skipped bytes in `skipped()`. The test helper `messages` and the fuzzer can then assert that well-formed streams skip nothing.

The edge cases are these. A match can start partway through the first line or run past it. End of input during a resync returns End. Over-long header lines are now read only up to one byte past `kMaxHeaderLine`. The test should feed each of the three broken frames, with a blank line in the body, followed by an initialize request. It should expect exactly one -32700 error with a null id, then the usual initialize replies.